Drawing a picture, or handling a palette message, leaves a palette selected in the device context afterwards. When a later draw swaps in a new picture palette, the old one is probably deleted while a context still holds it. This is worse for windows with their own context, which keep whatever was selected into them. After a draw, and after the query-new-palette and palette-changed handlers, each context should hold whatever palette it held before. Separately, this file's buffer allocations should go through the project's memory helpers instead of the C runtime.

Today `PaletteRealize` selects `CurrentPalette` into the context and realizes it, but it throws away what `SelectPalette` returns. `DibToBitmap` does the same for every mode except the none/default case. For `PALETTE_DEFAULT` it selects the stock default palette. For `PALETTE_COLOR_CUBE` and `PALETTE_OWN` it realizes the current palette, after `PaletteUseColorCube` or `PaletteReplace` has set it. `DibDraw` builds on that, blits and returns, so the context keeps the selection. `PaletteOnQueryNew` and `PaletteOnChanged` get a window context, realize into it and release it with the palette still inside. When a later `PALETTE_OWN` draw replaces the current palette, the old object is probably deleted while it is still selected somewhere. A `CS_OWNDC` window keeps that stale selection across `GetDC` calls.

The fix has to work from the previous palette. `PaletteRealize` should return what it replaced, or nullptr when there is no current palette. A small static helper then selects that previous palette back when it is not nullptr. The two message handlers capture it and hand it back just before `ReleaseDC`. In `PaletteOnQueryNew` that means after `InvalidateRect`, so the realization has already been done.

`DibToBitmap` is public, and its header comment will say that its palette work stays selected in the context. A caller that turns the bitmap into pixels later needs the palette still realized, so I do not want to change its behaviour or signature. Instead I move its body into a static `DibBitmapMake` that also reports the previous palette through an out parameter. `DibToBitmap` becomes a thin wrapper that ignores that value. `DibDraw` calls the helper directly and hands the palette back once the blit is done and the bitmap is deleted.

Several paths need care. The out parameter starts as nullptr, so the early returns are harmless: a bad intensity, a blob that fails to parse, or a palette that fails to be created. Each of these returns before anything is selected. `PALETTE_NONE` and unknown modes select nothing, so they also leave nullptr. `CreateDIBitmap` can fail after a palette is already selected, so `DibDraw` must hand back on the nullptr-bitmap path as well, not only at the end. For `PALETTE_DEFAULT` the previous palette is whatever the context held, so handing it back restores that palette even when it was not the stock one.

The same file also moves its `malloc` and `free` calls to `MemoryAllocate` and `MemoryFree` from `memory.h`, and drops `stdlib.h`, to match the other modules. The 24-bit copy, the header-only copy and the scaled colour-table copy are never checked for null before `memcpy`. They probably rely on `MemoryAllocate` ending the program on failure, as the blob code now seems to. That contract is worth confirming in `memory.h`. The header declaration of `PaletteRealize` changes to return `HPALETTE`, and any other caller that uses it still needs a look.

The existing palette test expects the shared cube to be the context's current palette. That no longer holds once palettes are handed back, so that expectation goes. A new test should draw 8-bit and 24-bit pictures in every mode from `PALETTE_NONE` to `PALETTE_OWN` at intensities 0, 128 and 256. After each draw it should check that the context's current palette is the stock default. It should then create a `CS_OWNDC` window, call `PaletteOnQueryNew` and `PaletteOnChanged` with a different changer window, and check that the window's own context holds the stock palette after each call.